When a user moves to another position, the preview JPEG for the position they left keeps encoding to the end, and the work is wasted. The encoder should be stoppable partway through, yield no output when stopped, and leave saved files exactly as they are today.

Today the encoder's Settings carries quality, script choices, greyAsOneComponent and an optional metadata pointer. Once an encode starts, nothing outside it can end it early, so a preview for a position the user has already left still runs to completion. I am adding a pointer to a const std::atomic<bool> that defaults to nullptr, so every existing caller keeps its behaviour. A pointer fits better than a callback: the preview scheduler probably already owns a flag per job, and a relaxed load between strips of rows costs almost nothing. Checking between strips rather than per row keeps the check out of the hot loop. When the flag is set, the encoder has to return nothing, not a truncated stream.

The encode loop still has to be checked. It must read the flag between strips, abort the libjpeg-turbo compressor cleanly so nothing leaks, and return an empty result. The preview caller has to set the flag when the position changes. Tests should pin down that a null pointer, or a flag that stays false, gives bytes identical to the old output, and that a flag set before or during the encode gives no output.